Filtering the proxy list loses the user's place: the selection and the current row vanish even for rows that survive the filter. A cell holding an enormous line of text also makes the view crawl on every repaint. Filtering should keep survivors in order with their selection and current row intact. Very long cells should show shortened, with the stored text left whole.

Today keepRows compacts m_rows in one pass inside beginResetModel/endResetModel. A reset invalidates every persistent index, so the selection model forgets what was selected and which row was current. I'll replace the reset with layoutAboutToBeChanged/layoutChanged, build a map from old row to new position, and move persistent indexes through changePersistentIndexList, invalidating those of dropped rows. Per-row removal notifications aren't an option because removing row by row is quadratic. I can't leave the selection inside the selection model across the layout change, because it would become one persistent index per selected cell. So I'll take it out first as one flag per row, carry the flags along with the kept rows, and afterwards reselect each run of consecutive flagged rows as a whole-row range in a single change. The filter should read the status and anonymity cells in place through subItem rather than copying each row with rowAt. I'll also return early if keep has the wrong size instead of only asserting.

For display, data() will truncate DisplayRole text past a fixed limit, add an ellipsis, and never split a surrogate pair. The stored text stays untouched. The test should select rows c through e, make e current, apply each rule, and then check four things: the kept texts and their order, selectedRows, currentIndex, and e's anonymity cell when e stays.